vorlan_cli takes its version only from a macro handed to the compiler for its main file. Other CLI code cannot report the version without the same define. The CLI needs one shared source for its version, and --version must still print the same value.

Today main sets the application version with QStringLiteral(VORLAN_VERSION). That only compiles where the build passes VORLAN_VERSION as a string-literal define, so the version lives in build flags rather than in code the CLI can include. I want it in a header the CLI owns, probably generated by the build, exposing vorlan::cli::kVersion. Then any CLI source can name the version, and a version bump probably only touches what includes that header, not every file compiled with the define.

QStringLiteral needs a literal, and kVersion is a constant, so I convert it with QString::fromUtf8. That works whether kVersion ends up a char array or a string view, but I should confirm the declared type. The build rules still need a look: the header has to be generated where main's include path finds it, and the VORLAN_VERSION define can likely be dropped for this target. A test should pin that --version prints exactly the configured version string.